The slot-file and project-file tests carry some clutter that makes them longer without testing more. There is a separate test just for slot numbers having at least three digits, although the test of how a record keeps or rewrites its file name already deals with numbered names. A small path helper exists only to join the folder with a memo file name. One write test also asserts something that its final whole-file comparison already checks. I would like these tests trimmed so that each check appears once, in the test where it belongs, while covering exactly what they cover now.

Right now `NumbersHaveAtLeastThreeDigits` is a test of its own with three expectations: `SlotFileName(12, "loop", ".wav")` gives "012 loop.wav", `SlotFileName(512, "", ".d00")` gives "512 .d00", and `SlotNumberText(1000)` gives "1000". The next test, `ARecordKeepsANamePartThatReadsAsItsName`, runs a table of cases through `SlotFileName(9, patch)`, so every name it expects begins with a padded slot number. I believe that makes the slot-12 padding case redundant, but I need to confirm that the table's expected names really do begin with "009". The other two expectations test things the table does not: a number that already has three digits, an empty name part, and a number with four digits. I will move those two to the end of that test, under a one-line comment about the three-digit minimum, and delete the separate test.

Since that test will now cover the number as well, I will extend its header comment. The rewritten name comes after the slot number, and the comment should say so.

`MemoPath(kind)` in the `ProjectFileTest` fixture returns nothing more than `m_dir / MemoFileName(kind)`. I only find it used in `WhatCannotBeAMemoFileIsRefusedUnread` and `WriteGivesFourCrLfLinesPerSlotForEverySlot`. Writing the join directly at those two places reads just as well and removes a helper from the fixture. `WriteRaw` and `Put` stay as they are. Before I delete the member I have to check that nothing else in the file calls it.

In `WriteChangesOnlyTheRecordArea`, after the write I currently assert `after.size() == before.size()` and then `EXPECT_NE(after, before)`. After that the test zeroes `k.areaBytes` bytes of the record area in both buffers. I expect the comparison that follows to check the whole buffers, and a whole-vector comparison fails on a size difference anyway, so the size assertion adds nothing. I still need to look at the lines after the zeroing to be sure they compare complete buffers. I also need to check how `area(after)` is computed. The size assertion currently stops the test before `fill_n` can run on a shorter file, so I have to be sure that a file that shrank cannot push the zeroing past the end of `after` once that guard is gone.

This matches the tidy-up going on in the neighbouring test files. There, several per-folder snapshots become a single snapshot of the root, and a loop loses braces it does not need. None of this changes production code, so the tests must keep proving exactly what they prove now. Every remaining expectation keeps its literal values ("512 .d00" and "1000"), and the memo tests still read and write the same paths.